The Pythagorean square dialog only fills its nine cells with bare counts. A reader cannot see how the four working numbers came from the birth date, and cannot see what a cell's digits mean without looking them up elsewhere. After a calculation, hovering the calculate button should list how each working number was formed. Hovering a cell should show its digits the way a numerologist writes them (for example "111", or "нет" when there are none) and what that count means for that cell. The meanings should be ordinary built-in text that is checked for damage.

Today `pythagoras::compute` turns the date's digits into a `Square`, and the dialog's calculate handler writes `square.counts[digit]` into each of the nine line edits. That is all it does. The working numbers exist only inside the computation, and nothing in the code attaches meaning to a count. This is why the window gives numbers but no explanation.

I want the explanation built outside the dialog. There will be free functions next to `compute` in the `pythagoras` namespace. `workingSteps` returns one line per working number. `asWritten` renders a cell's digits. `readCellMeanings` parses a text into a `CellMeanings` that can report `meaning(cell, count)`. I could format strings inside `Tfpifagor::BitBtn2Click` and hard-code the meanings there. But then the only way to check the formatting would be through a widget, and the long Russian texts would sit in C++. Pure functions can be tested with QtTest and no GUI. The dialog then only joins the pieces: a cell's tooltip is the written digits, an em dash and the meaning, and the button's tooltip is a header line followed by the steps.

The text layout is simple. A "[k]" header for cells 1 to 9 in order. Then grades "0 — …", "1 — …" counting up from zero with no gaps, each separated by a true em dash, not a hyphen. Then an empty line. The last grade covers every higher count, so `meaning(2, 3)` for a cell with grades 0 and 1 returns the grade-1 text. A cell outside 1..9 gives an empty string. A text that is missing a cell, skips a count, has cells out of order, uses a hyphen, or is empty must read as invalid. The dialog throws at construction if the built-in text is invalid, so damage shows up at once and not as blank tooltips.

Some cases need care in the steps. A single-digit day has a leading zero, so 5.5.2005 starts "0+5+0+5…". The doubled first digit of the day is then 0, giving "17 − 2×0 = 17". A first number below ten is still summed as two digits, so first 6 gives "0+6 = 6". A third number of zero must still print, as in 30.01.2000, where "6 − 2×3 = 0" leads to "0+0 = 0". The minus is a real minus sign and the multiplier is "×". `asWritten` gives "нет" for zero and repeats the digit otherwise, up to nine ones.

In this test file I pin the exact step strings for 15.03.1985 and for the two edge dates. I also cover `asWritten` for none, one, three and nine ones. For the reader I build a generated fixture with k grades per cell, or two for cell 1. I break it in each of the ways above and check `isValid` and `meaning(2, 3)`. Separately, I load the real `square_cells.txt` from `TEXTS_DIR`. It must end with a blank line and contain no CR or tab. It must parse as valid, with at least five grades per cell and at least seven for cell 1, and every meaning must be 60 to 320 characters so it fits a tooltip.

Other pieces have to change too. The header gains the declarations and Qt string includes. The build has to define `TEXTS_DIR` for this test and put the file into the `:/texts` resource. The test also relies on `textstore::splitLines`, and the dialog on `textstore::require`; both probably still need a look. The window test should confirm that cell tooltips match `cellMeanings.meaning` for counts 2, 4 and 0, and that the button tooltip has four newlines.